The music player keeps its MIDI song in the shared temporary folder under one fixed name, writes it only if no file by that name exists yet, and then plays whatever that file holds. A file left there by another user, or by an earlier run with a different song, is played instead of ours. Two players share the same file, and nothing ever deletes it. The music file should belong to the current user alone: a name of its own, readable only by that user, never an existing file reused. It should be removed when no longer needed, and the music should keep playing after it is gone.

Today `MusicFileName` is static and returns `temp68_25.mid` inside `QDir::tempPath()`. `PrepareMusic` writes the song there through `QSaveFile` only when that path does not exist. It then reopens the path, reads the bytes back and renders them with `RenderMidi`. So the rendered music comes from the file, not from the argument: a planted or stale file wins, and a second call with a different song silently keeps the first one. The file is also never deleted.

I want the file in the user's runtime location from `QStandardPaths::RuntimeLocation`, and I return false when there is none. I create it with `QTemporaryFile` from a `temp68_25-XXXXXX.mid` template. That gives a fresh name per player, exclusive creation and owner-only permissions. I keep the name in a new `FPath` member and turn off auto-remove so the file outlives the local object. Rendering should work from `midiSong` in memory, so the file's contents no longer decide what plays, and `FRendered` stays in memory as before. A fixed name in the runtime folder with `QSaveFile` would still be shared between two players and could still land on an existing file, which is why I prefer the temporary file.

A `RemoveMusicFile` helper deletes `FPath` and clears it. It is called at the start of `PrepareMusic`, on a failed write or flush, and from a new destructor. The test calls it directly, and its comment ties it to saving settings, so it must be public; the caller in the settings code still needs a look. `MusicFileName` becomes an instance accessor that returns `FPath`, and the header needs the destructor and the member too.

The test should plant `temp68_25.mid` in both the temporary and the runtime folders. It should check that those files stay untouched and that the player's file sits in the runtime folder under another name, different from a second player's. The file should hold exactly the song, with no group or other read bits. After removal the file is gone, the name is empty, and playback state is unchanged.